When the clocking sheet for a worker reloads a day, it reads that day's clockings and, if the day changes, the worker's absence for that day. A failure in either read is only partly handled. Only standard exceptions are caught, and their text comes from the raw exception message. Any other kind of failure escapes the reload.

Every failure of this reload should instead end the same way: a red error bar on the sheet, worded the way the roster words its errors, and a false result. The sheet's state must stay as it was. The sheet should behave like the roster and worker dialog, which already report database failures this way.

Today `relire` wraps its database reads in a try/catch inside the coroutine. It fills a local `lus` list, and when `deplacer` is set and the sheet still exists, it replaces a local copy of `m_absence` with the worker's absence for the new date. A `std::exception` leads to a SnackBar built from `e.what()` and a false return. Anything that is not a `std::exception` is not caught. The roster page and the worker dialog are moving their reads and writes to `resultatDe` from `services/resultat.h`. That turns a task into a value that holds either the result or an error text. This reload should use the same pattern, so the try/catch and `<exception>` can go.

I'll put the reads in a lambda coroutine with no captures. It takes `id`, `moment`, `deplacer` and the starting absence by value, so those copies live in its own frame for as long as it runs, and nothing refers back to the widget. It returns a small `Lu` struct holding the clockings and the absence, and I await it through `resultatDe`. One behaviour changes: the absence read no longer checks `self` partway through, so on a day change it always runs. Only after the whole read do I test `self`. If the sheet is gone, I return false and touch nothing. If the read failed, I show "Erreur : " plus `lu.erreur()`, which matches the roster's prefix, and return false before `m_pointages` or `m_jour` change. On success I move the clockings and absence out of the result. The existing comparison against `m_absence` then runs unchanged. Non-standard exceptions are probably turned into an error text by `resultatDe` too, judging by how the dialog dropped its catch-all, but I should check that.

A test should make the clockings read fail and the absence read fail on a day change. In both cases it should check for the red bar with the "Erreur : " prefix, a false return, and unchanged clockings and day. It should also destroy the sheet mid-read and expect false with no message. Finally, a normal day change should still pick up the new absence.